On Linux, the utility class cannot open a web page, show a folder in the file manager, or offer dialogs to connect or disconnect a network drive. Callers such as the version check need these to reach the update page and to manage network locations. Existing callers should keep compiling unchanged.

The class today offers SpecialFolderPath and the settings reads and writes. It has nothing for launching a browser, opening a folder in the desktop's file manager, or mapping and unmapping network drives. The version check needs to send the user to an update page, and other callers expect the drive dialogs. I'll add static OpenWebPage, OpenFolderInFileManager, ShowMapDriveDialog and ShowDisconnectDriveDialog. The showState and flags parameters get defaults so that existing call sites, which still pass them, compile as they are; on Linux those values do nothing. The drive dialogs take a QWidget owner, so I forward-declare QWidget and keep Qt headers out of this header.

OpenWebPage accepts only http and https and silently skips everything else, because no caller has an error message to show. The drive dialogs should be the frmPubMapDrive and frmPubDisconnectDrive dialogs built over gio, shown modally over the owner. The mount runs in the background after the dialog closes, and its result is neither shown nor recorded. Tests should confirm that a non-web scheme is ignored. They should also confirm that a null owner still works, since the Keeper falls back to the application.